The bar schedules (abstract, detailed and brief schedules of bars) price nothing, yet today they get the same rate handling as the priced estimate reports. They should leave the rate alone. The steel-work filter also reaches straight into the criteria window's price combo, instead of reading the criteria the schedule was opened with, so the project and rate choice should come from that.

Right now the `schedule()` helper and the `frmBriefSB` constructor build their layouts without saying anything about rates. They fall back to whatever default the layout carries. The test expects `frmDetailed` to report `RateMode::Table`, so that default is probably the priced one. Schedules of bars list quantities only, so I give each of their layouts an explicit `rateMode = RateMode::None`. Because `schedule()` builds the abstract and detailed schedule layouts, one change there covers the abstract and detailed schedules, and the brief one gets the same field set in its own designated initializer. In `LineReportForm::applySettings` the narrowing to `kSteelWork` is decided by asking `ui::form<frmEstCr>()` for `cmbPrice.Text()`. That ties this file to one concrete window and ignores `layout_.chosenBy`. I'd rather use the criteria already read by `EstimateReportForm`. So I add a protected `criteria()` there that returns `readCriteria(layout_.chosenBy)`, reuse it in the base `applySettings`, and compare `criteria().rateColumn` against `kBars`. After that the `frmEstCr.h` include can go.

The test should check that `frmAbstractSB`, `frmDetailedSB` and `frmBriefSB` each report `RateMode::None`, and that `frmDetailed` still reports `Table`. The existing bars-filter checks should keep passing with the value read from the chosen criteria.